Two harness files, a view test fixture and a benchmark, each define their own identical no-op Interaction subclass that answers Yes, keeps initial choices and shows nothing. The copies can drift apart. We want one shared silent implementation that batch runs, benchmarks and fuzzing can reuse.

Right now this file defines QuietInteraction in its anonymous namespace. Info and Warning do nothing, AskYesNo returns true, ChooseOpenFile and ChooseSaveFile return nullopt, and ChooseOptions returns the initial vector unchanged. The benchmark file has the same class word for word and uses it for g_ui. Two copies of an implementation of the Interaction interface will diverge as soon as the interface gains a method. Only one of them will get updated, or one will silently pick up a different default.

I am moving the class into the header that declares Interaction, inside namespace velkor, as SilentInteraction. A comment there will say its intended uses. Then the Fixture here holds a SilentInteraction ui, and the benchmark's g_ui becomes one too. I prefer this to a shared test-only helper because fuzzing and batch runs are probably non-test consumers. The behaviour must stay identical, so the existing fixture tests should pass unchanged. That is what pins it down.